The engine's per-search limits (remaining time, time per move, moves to go, increment, the opponent's clock and increment, base time, node and depth limits, the UCI ponder flag, the searchmoves count) are separate loose globals declared across several headers. Whoever reads or resets "the clock" has to know every name and where it lives, and it is easy to forget one. I want them kept together as one named group of search limits, read and written the same way everywhere. Time planning, stop tests, command parsing and in-search input handling must behave exactly as before, and the tests must check that.

Today the time plan, the stop test and the in-search input handler each read a handful of free globals: TimeLeft, TimePerMove, MovesToGo, Increment, NodeLimit, DepthLimit, UciPonder, OpponentTime, and in the command code also BaseTime, OpponentIncrement and SearchMovesCount. PlanTime takes TimeLeft, Increment, TimePerMove and MovesToGo. StopTest checks NodeLimit against Nodes and returns early while UciPonder is set. SearchIsEndless combines TimeLeft, TimePerMove, NodeLimit and DepthLimit to decide whether the end of input has to stop the search. Nothing marks these as one set of state, so the test helper ResetClock has to list each of them by name.

I am gathering them into a single Limits object declared in a new search/limits.h, and every user reaches them as Limits.TimeLeft, Limits.NodeLimit and so on. A struct with named fields keeps each access site readable and makes a reset a matter of handling one object. I considered simply moving the existing declarations into one header and leaving the names bare. That would tidy the includes but still leave the grouping invisible where the variables are used, so I prefer the struct. Flags that describe the engine's state rather than this search's constraints stay loose, so UciMode, PonderOn, PonderSearchActive, RootDepthLimit, HintSearch and PastFirstRootMove keep their current names.

Because limits.h now carries these declarations, the time-control source can include interface/gamecontrol.h directly and drop its hand-written NewGame declaration. That declaration only existed because that header and search/search.h both defined GAME_PLY_LIMIT. I need to confirm that clash is resolved before relying on the include. PrintBestMoveLine also gets simpler: it works out whether the ponder move is legal and passes that move, or 0, to a shared PrintBestMove. Everything touching the moved names has to switch over, including the command dispatcher (RunGo, PlayTypedMove), the input handler, the time planner and the tests that set them.

In this test file, each direct assignment and read becomes a Limits field access, and "search/limits.h" is added to the includes. ResetClock keeps the same meaning: TimeLeft is set to NO_CLOCK, TimePerMove, MovesToGo, Increment and NodeLimit to 0, and UciMode to 0. The HandlerState snapshot in CurrentState now reads UciPonder, TimeLeft and OpponentTime through Limits. Its field order has to stay the same, because the aggregate initialiser depends on position and a mistake there would silently swap values.

The edge cases are the restores at the end of tests, since this state is shared across test cases. The in-search input tests must still put UciPonder back to 0 and DepthLimit back to 998, and call ResetClock. ResetClock does not touch DepthLimit, so the endless-input test has to restore it itself. Otherwise later in-search input cases would see a depth limit and behave differently depending on test order.

The expectations themselves must not change, and that is what the tests should pin down. That means the same TargetTime and MaxTime across the clock cases, no overflow with huge clocks, the same PollInterval steps for each TimePerMove, and a node limit of 1000 stopping at 1000 nodes. CheckTime must return 0 while pondering, UCI pondering or depth-limited. Each input line should have the same effect on the handler state, and end of input should end only a search that is otherwise endless. If all of that passes unchanged, the regrouping has kept behaviour intact.